When a form's OnClose handler shows a box and a second close request arrives while that box is open, for example from a termination signal or a second click on the close button, OnClose runs again nested inside the first run. Also, if the application is told to end while a form's OnCreate has a box open, CreateForm still shows that form afterwards. The program should instead end cleanly in both cases: OnClose must never run nested, and a form must not be shown once the application has been told to end.

Today TForm::DoClose sets accept to false, reads OnClose, calls it with caHide and then acts on the action. Nothing stops a close request from arriving while the handler is still inside a modal box. The box's modal loop keeps processing events, so a signal or a second click can call DoClose again and the handler runs a second time inside itself. I will add a private FInOnClose flag to TForm. It is set only while the handler runs, and a scope guard clears it, so an exception thrown from OnClose does not leave it stuck. A DoClose that arrives while the flag is set returns with accept false and leaves the decision to the outer run. I prefer this to the existing FClosing flag, because FClosing probably covers a different phase of closing and I do not want to change its meaning. The class comment needs to say that OnClose never runs nested.

CreateForm has a matching problem. If Terminate runs while OnCreate has a box open, CreateForm still calls Show afterwards. I will guard the Show call with FTerminated and expose it through a public Terminated() accessor. The comment on CreateForm should say the form is not shown in that case.

Tests should cover four cases. A close triggered from inside OnClose must leave the form open and must not call the handler again. A later Close after OnClose returns must run it once more. An exception from OnClose must leave the flag clear. A form whose OnCreate calls Terminate must not be visible afterwards.